The terminal command's fields quietly clamp what they are given. A too-long --length, or an --interval outside its range, is changed without a word, so a user cannot tell why the traffic differs from what was asked. A rate with no standard constant, such as 14400 baud, should open a pseudo-terminal or virtual port like any other rate. When a port does not open, the command prints only that it failed and never says why. Each clamped value should be reported with the value actually used, uncommon rates should work, and an open failure should give its cause.

Today the command takes --baud, --interval and --length and keeps the fields in bounds without telling anyone. The auto-test then sends something different from what the command line asked for, and nothing in the output explains it. Opening a port has two gaps as well. A rate like 14400 probably fails because there is no B-constant for it. A port that does not open produces only the view's "Open … failed!" line, with no reason and no clear exit status.

For clamping I want one sentence per adjusted value, worded around the option the user typed. There are three cases. The first is a length outside 1..1472, which gives "--length 2000 is outside 1..1472: 1472 bytes are used.". The second is a length larger than the baud rate carries in one interval, which gives "--length 50 is more than 1200 baud carries in 100 ms: 15 bytes are used.". The third is an interval outside 10..100000, which gives "--interval 5 is outside 10..100000: 10 ms is used.". The expected figures of 15 bytes at 1200 baud over 100 ms and 1152 at 921600 over 10 ms both come out as the baud rate divided by eight, times the interval. I keep to that arithmetic. For 2000 bytes at 921600 and 100 ms, the carry limit is well above 1472, so only the range message should appear. When nothing is clamped, no " is used." line may appear at all. That way the messages stay quiet for ordinary use and the test can check for their absence.

For uncommon rates, the port has to be given the rate as a plain number when no B-constant matches, rather than refusing it. I would rather do that than round to the nearest standard rate, because rounding would bring back the same silent substitution this change removes for the fields. Both kinds of line the tests use, socat pseudo-terminals and the vorpild virtual port, must accept it. The test opens at 14400 with an interval of 100 ms and a length of 10. It checks for "Open <port> successfully." and that the peer receives "0000000000\r\n1111111111\r\n2222222222\r\n" at the start, meaning each burst is ten repeated digits and a CRLF.

For open failures I keep the existing view line "Open <port> failed!" exactly as it is. After it comes a second line in the usual "open <path>: <reason>" form, for example "open …/absent: No such file or directory". The command must then exit with status 1, so a script can tell the failure apart from a successful run, which exits 0. The 14400 rate is used in this test too, so the failure is about the missing path and not the rate.

The tests run the command with --auto-test and a short --duration, read every output line until it closes, and expect exit 0 for all the clamping cases. Each case gets a fresh line so earlier runs cannot affect later ones. Any help text or documentation that lists the ranges probably needs a look, so that it matches these messages.